When a run writes its report, the temporary file has a name anyone can predict and is opened with truncation. A symbolic link left under that name gets written through, so another file is overwritten, and the finished report ends up as a link to that file. Writing the report should never follow such a link. The report should come out as a regular file holding the generated contents, and the link's target should stay untouched.

Right now `escribirAtomico` builds the temporary path as the parent directory plus "." + name + "." + pid + ".tmp" and opens it with an `std::ofstream` using `trunc`. That open follows any existing link at that path. The later `fs::rename` then moves the link itself over the report, so `salida1.htm` becomes a link. Adding `O_EXCL` to the same pid-based name would not be enough, because a planted entry would just make the write fail every time. I want the temporary to be created exclusively under a name that cannot be known in advance, retrying if it collides. I'm moving that logic into a write lot that `escribirAtomico` wraps. The run's outputs (labranzas, salida, registro, csv, images) then go through one lot and are confirmed together, and the lot removes what it wrote when one of them fails. Because of that, the CLI test where labranzas cannot be written must now expect `salida1.htm` to be missing.

The test plants links to a file in a separate directory under both the pid name and a plain ".salida1.htm.tmp" name. It then checks that the run succeeds, that the target still reads "intacto", that `salida1.htm` is not a symlink, and that it holds `generarSalida(resultado)`.